Windows today have no way to carry a palette. Code that creates a palette, either the stock one or a 256-colour cube, has nowhere to attach it to a window and no way to read it back later. Each window should be able to hold a palette that the caller keeps ownership of, and report it when asked.

CWindow already keeps several non-owned pointers, such as menuBar_ with SetMenuBar and GetMenuBar, and it owns its Impl and RasterDevice through unique_ptr. The new palette layer exposes Palette, paletteCreate and paletteDestroy. Its surfaces hold 24-bit colour, so attaching a palette changes no pixels. The window only needs to remember which palette it has so that later queries return it. I model this on the menu bar: an inline setter and getter, and a raw pointer that starts as nullptr, documented as not owned. I avoid unique_ptr because callers free palettes with paletteDestroy, and a window should not destroy a palette that other windows may share.

The edge case is lifetime. The header says windows keep the palette until it is destroyed, so a window left holding a pointer after paletteDestroy is the caller's responsibility. Passing nullptr detaches the palette. A test should check that a new window reports nullptr, and that GetPalette returns exactly the pointer that was set.